The effect tests reach reference pictures through free helper functions and field names that are inconsistent across files. The Focus tests should get a picture's view from the reference picture itself. They should also stop asserting out-of-memory behaviour that is tied to how many internal buffers Focus allocates, so that every other expectation stays the same.

Right now the Focus test's `Apply` wraps a `ref::Pic` with the free function `ViewOf(pic)` before calling `engine::Focus`. A separate test, `FailsCleanlyWithoutItsOutputOrItsColumnSums`, runs `Focus` on a 16 × 16 picture with radius 3 under an `AllocationCountdown` of 0 and then 1 success, and expects out-of-memory both times. I am moving the reference picture type to expose its own view accessor, with the fields renamed to width, height and bytes. So every call site in these effect tests has to switch over, including the MagickEffect, AntiFlicker, OffsetShadow and Matte tests.

I am dropping the countdown test for Focus. It fixes the exact number and order of allocations inside the effect, which is an implementation detail rather than behaviour a caller sees. This matches how I am trimming the similar AntiFlicker, MagickEffect and Matte countdown checks. `AllocationCountdown` and `ExpectOutOfMemory` stay, because OffsetShadow still uses them. `Filled` should probably stay in the shared helpers too, since the Matte and MagickEffect tests still call it. In this file, `Filled` may now be unused; that needs a look. The remaining Focus tests, such as the 2 × 2 averaging case and the transparent-edge case with its alpha check, must still pass unchanged through the new accessor.